The AVX2 helpers for the ASCII prefix scan, widening and narrowing do their 32-byte steps and then pass the leftover tail to the SSE2 helpers. That tail runs with the upper halves of the 256-bit registers still dirty. On many x86 chips this makes the SSE code several times slower, so short or odd-length inputs lose much of what the AVX2 path gains. The handoff to SSE2 needs to run at full speed.

AsciiPrefixLengthAvx2, WidenAsciiAvx2 and NarrowAsciiAvx2 loop over kWideBytes blocks with 256-bit intrinsics. When a block is fully handled they fall through and call AsciiPrefixLengthSse2, WidenAsciiSse2 or NarrowAsciiSse2 on the remainder. Those callees are probably compiled without VEX encoding, since they carry no avx2 target attribute. Running legacy SSE instructions while the ymm upper halves are dirty brings the AVX–SSE transition penalty: either a state save and restore or a false dependency on every instruction. The compiler's automatic vzeroupper only goes in at the function's own return, which is after the tail call has already run. So I need an explicit _mm256_zeroupper() just before each SSE2 call.

Early exits inside the loops return directly to the caller and never reach SSE code from here. The compiler's usual vzeroupper at return should cover those, so I only need the call at the handoff point. I could mark the SSE2 helpers as avx2 too, or inline them, but they are shared with the plain SSE2 dispatch path, so clearing the registers at the boundary is simpler. I'll extend the section comment to say why the call is there so nobody strips it later. Behaviour does not change. Tests should check that results still match the scalar and SSE2 forms for lengths around multiples of 32, including tails with non-ASCII bytes. A benchmark on tail-heavy lengths would show the speed gain.